The check that snapshots an area holding an edit no snapshot took (a paste, a read) is copied in both the teach-preview accept and the vehicle-fields apply. I want it to live in one place with the other history operations, and to have a test, so later callers cannot drift from it.

Today acceptTeachPreview and applyVehicleFields each read UndoHistory and UndoIndex for an area. They clamp the index with qBound and call save only when the history is empty or the snapshot it stands at differs from Areas[area]. This makes sure the undo of the change that follows gives back exactly what was there. The logic is the same in both places and reaches into AreaHistory's data from outside. I am moving it into a saveUnrecorded(area) method on AreaHistory. That method clamps the area and uses the class's own index(area) in place of a local qBound, then calls save only when the history is empty or that snapshot differs from Areas[area]. Both MainWindow callers shrink to one call, and their comments move to the header.

The test has to pin down three things. The first save on an empty history takes exactly one snapshot. After an edit, repeated calls take only one more. The comparison must be against the snapshot the index stands at, not the last one. So after an undo, a call made while back on the blank snapshot must not save, and the redo tail has to stay.